The window manager only writes down which images a window or the whole process asked for: a name, a resource type and a mask colour. It never holds a loaded picture. Every control that paints the same image must load it again, windows cannot share a loaded image, and a single image cannot be dropped. Text markup that names a face, size and style also has no way to get a font id without filling the table with copies. The manager should hold loaded images per window and shared, find them by name, and remove them. It should also give a font id for a description, reusing a matching font.

At present `CWindowManagerUI` keeps two `CUIStringMap`s of owned `UIImageRequest` values: `images_` for the window and `Shared().images` for the process. `AddImageRequest` replaces an entry and deletes the old one. `GetImageRequest` checks the window table first, then the shared one. `DeleteImageValues` frees them in the destructor, in `Init` and in `ResetSharedResources`. That is bookkeeping only. The records hold no pixels and have no owner that could hand the same loaded picture to several controls, so each painter probably has to load the image itself.

I want the manager to hold real images. I will make `images_` a `CImageCache` and use `CImageCache::Shared()` for the process-wide set. Both hand out `UIImagePtr`, so a control can keep an image alive after it leaves the table. Ownership then belongs to the cache. `DeleteImageValues` and the `images` member of `SharedState` go away. `Init` clears the window cache with `RemoveAll`. `ResetSharedResources` clears the shared cache, and the destructor relies on the cache cleaning up after itself. I could keep the string maps and store pointers in them, but that puts casts and manual deletes back, and with reference-counted pointers the map could not tell when an entry is truly gone.

The new surface follows the old one. `AddImage` adds to the window or the shared cache depending on the `shared` flag. `GetImage` prefers the window's entry, so a window can hide a shared image of the same name. `LookupImage` finds an image or adds it to the window cache, which is the call a painter wants. `RemoveImage` and `RemoveAllImages` cover dropping images. I also pass a `useAdjustment` flag down to the cache; it probably marks whether the picture takes part in colour adjustment, and the cache's `Add` needs a look to confirm that. The old code returned early on a null or empty name. I no longer check that here, so the cache's `Add`, `Find` and `Remove` must cope with null and empty names, and I need to confirm they do.

Fonts built from markup need `FindOrAddFont`. It walks `fonts_` and then `Shared().fonts`. A match needs the same face ignoring case (a null face counts as empty), the same size, and the same bold, underline and italic. A shared entry whose key is also in `fonts_` is skipped, because the window's font with that id hides it. While walking, I track one past the largest id seen in either table, so a new id clashes with neither. The new font goes into the window table through `AddFont`. The value is widened to 64 bits and passed through `Saturate`, so a key at the top of the int range cannot overflow. With no fonts at all, the first id is 0. The ids come from `ParseNumber` on the keys, so how it treats a key that is not a number needs checking.

Elsewhere, `BlendStretched` now takes a `part` of the destination, so a stretched image can be drawn into a buffer that holds only part of the target. That is probably what the image painting behind this cache uses. Callers of the old request API must move to the new calls, and anything that read `UIImageRequest` fields needs a look.

Tests should pin down the following. `GetImage` returns the window's image over a shared one of the same name. `LookupImage` adds to the window cache only when the name is found in neither cache. `RemoveImage` respects the `shared` flag. `Init` clears only the window cache, and `ResetSharedResources` clears only the shared one. For fonts: a matching face differing only in case is reused, a shared font hidden by a window font of the same id is not returned, and a new font gets one past the largest id across both tables.